When the tool decodes a reference or inspects a saved laboratory, its JSON prints the 32-bit float fields with nine significant digits. A value stored as 0.96 appears as 0.959999979, 0.1 as 0.100000001, and 0.5123 as 0.512300014. The numbers are exact but noisy. They are hard for teachers to read, and they clutter anything compared or diffed against them. Each float should be written in the fewest digits that still read back as exactly the same float: 0.96, 0.043, 7.7, 0.1, 0.5123. Whole numbers such as 6 should stay 6.

Today the float fields of an enzyme profile and of the saved experiments (activityFactor, specificActivityScale, pKa1, pKa2, km, velocity and the rest) are formatted with %.9g when they go into the JSON. Nine significant digits are always enough to bring a float back exactly. That is probably why the format was chosen. The cost is that every value that is not a short binary fraction exposes its rounding: 0.96f becomes 0.959999979, 0.043f becomes 0.0430000015 and 7.7f becomes 7.69999981. The tests for decode and inspect pin those long forms down, and their comments say outright that the output is %.9g.

What I want is the shortest decimal string that parses back to the same float. Going to a fixed, smaller precision such as %.6g is the obvious shortcut, but it is wrong. Six digits does not round-trip every float, so some profile value could come back as a different float, and we would be trading noise for data loss. Printing the value widened to double is worse: it gives even more spurious digits. So the formatter has to search for the shortest round-trip form. One way is the float overload of std::to_chars in its shortest mode, if our toolchain supports it. The other is to try precisions from 1 up to 9 and stop at the first one whose strtof result equals the original. Either way the answer is guaranteed by nine digits at most.

The edge cases are mostly about keeping what already looks right. 6.0f must still print as "6", as the pKa1 check expects. 0.5, 12.5 and 0.75 are exact in binary and should keep their short forms. A negative value such as velocity -1.0 must keep its sign and stay short. Zero must print plainly. I also need the output to remain valid JSON, which does not rule out forms like "1e+01", since JSON accepts them. Whatever the formatter emits has to be a legal JSON number.

A consumer that reads these numbers as double now gets 0.1 rather than 0.100000001. That is the point of the change. A consumer that narrows to float gets exactly the stored float, as before. The inspect test can therefore compare km directly against the double 0.1, and the experiment object can carry velocity 0.5123 in a json::parse literal. Both sides are parsed the same way, so the equality holds.

Whether any other output goes through the same float formatter, for example CSV cells in the gradebook, still needs a look. If it does, those expectations move too, and I would rather share one helper than keep two formats side by side.

The tests should assert the exact text, not only the parsed values, because the text is what changes. In DecodeReadsEveryFieldOfAReference that means activityFactor 0.96, specificActivityScale 0.043, pKa2 7.7, km 0.5 and pKa1 6. In DecodeOtherCorners it means 0.028, 6.2 and 1.02. In InspectPrintsTheSavedLaboratory the km and velocity values become the short forms. The comments should say that these are the fewest digits that read back as the float, while still recording the true stored values (0.95999997854… and so on), so the reason behind the short forms stays visible.